The drum shaping that pushes a factory patch towards a recorded-sounding drum has fallen out of step with its own explanation. The notes on the side stick, cowbell and conga, and the overview above the function, quote pitch, decay and balance ranges that no longer match the values the code draws, so anyone tuning against measurements is misled. The conga also produces muted or slap strokes too often: about one in three, where recorded congas call for far fewer. The conga should favour the open tone, and every description should state what the code does and why.

shapeLikeRecording reshapes a random factory patch per instrument so that it measures like a recorded drum. Each case carries a comment with the ranges it aims for and the mistakes they prevent. Those comments have drifted. The Rim case draws TonPitch from logU (600, 1000), yet its comment speaks of a knock around 550-1100 Hz, a click over 1-10 kHz and some head body. The Conga case draws the open tone from logBetween (240, 400), yet its comment still says a 170-300 Hz fundamental. The cowbell comment quotes 380-620 Hz, which I should check against the cowbell's pitch draw and probably bring down to 340-540.

The one behavioural problem is the conga's stroke mix. slap is set when a[0] < 0.35f, so about a third of congas come out as the muted tone or slap variant. Recorded congas mostly measure as open tones with a pitch near 380 Hz and their energy in 0.25-0.75 kHz. Too many slaps pull the generated set away from that. I lower the threshold to 0.2f, one stroke in five. That keeps the variety without letting it dominate. I keep the open and slap pitch ranges (240-400 and 250-450) as they are, because the pitch draws already match what the measurements call for.

I could widen or reshape the slap branch itself, but the slap parameters are not what is wrong. What is wrong is how often they are picked. Changing only the threshold leaves everything else in the patch as it is. a[0] is one of three values from threeUnits (rng), and a[1] still picks the pitch. So the threshold change alters which patches are slaps. For a given seed it does not change which numbers the rng returns. Any stored golden outputs for congas will differ wherever a[0] falls between 0.2 and 0.35, and those baselines need a look.

The rest is rewriting comments to state the real targets and the confusions they guard against. For the side stick: a click over 2-10 kHz falling 20 dB in 20-50 ms over a 600-1000 Hz shell knock. A click that rings longer or sits lower was taken for a clap. For the conga: two or three band-limited partials, a 70-200 ms fall, and a slap overtone at 2.5-4 times the pitch. A fundamental below 240 Hz landed among the snares' bodies. The overview at the top also changes. Bongos and congas are short notes with a loud overtone. Side sticks and cowbells are led by a bright, spiky click. The ranges follow how recorded kits measure rather than how acoustic kits sound.

The decay figures in the new comments, the 20-50 ms click fall and the 70-200 ms conga fall, should be checked against the actual TonDecay and noise decay draws in those cases. I should not claim numbers the code does not produce. The same goes for the cowbell partial range, and for the "2.5-4 times" overtone ratio in the slap branch.

A test should generate many congas over fixed seeds and assert that the fraction with slap-like settings sits near 20%, well under a third. It should also check that every open conga pitch stays within 240-400 Hz and every side-stick TonPitch within 600-1000 Hz. If there is a classifier-based check that names recorded-style patches, congas should rarely come back as kicks, toms or snares, and side sticks rarely as claps.